The cancel tests claim that after a dialog exchange or a donation upload is cancelled, the client sends nothing beyond its request. They don't really prove it. The fake server closes its side right after answering, and the check runs as soon as the cancelled call returns, before the server has answered at all. A client that wrongly acts on the late answer, for example by sending a donation block, would still pass. The tests should let the late answer arrive, keep listening until the client itself closes, and only then confirm that exactly the request was received.

Today `SilentThen` gives the scripted `RawPeer` four steps. It reads the 90-byte request, pauses 2500 ms, sends the answer, then closes. Both `DialogExchangesEndCancelledWithoutSuccess` and `ADonationCancelledStaysListedAndSendsNothing` press cancel after 500 ms. They check the message box, the log line and the config slot. Then they assert that `peer.Received().size()` is 90. That assertion runs as soon as the cancelled call returns, while the peer is still inside its pause. So it only shows that nothing followed the request in the first half-second. Even if I waited, the peer's own `Close()` would end the connection before it could ever see a follow-up. A regression where the client reads the late `Record(0, 0, 0)` answer and then sends more, such as the donation block, would go unnoticed.

I want the peer to answer and then keep reading, without closing its own side, until the client closes. That way any data the client sends after seeing the answer is captured. I'm adding an optional `drain` flag to `SilentThen` that leaves out the final `Close()`. The default stays the same, so other callers that depend on the peer closing are unaffected. The two cancel tests also call `peer.DrainAfterScript()` so the peer reads on once its steps run out. That is a `RawPeer` method I still need to add or check on the helper's side. Simply moving or delaying the close would not do, because any fixed close time is a guess. Waiting for the client to close records everything it sends.

After the exchange returns, the test has to give the peer time to finish. Its pause is 2500 ms, counted from when it read the request. I'm pumping messages for 3000 ms with `Pump` (probably an existing helper here), which covers the remaining pause plus the send. Only then does the size check run. In the dialog test this happens inside the per-case loop, so each case's peer is fully drained before the next case starts. One open point: draining ends only when the client closes. If the cancelled client never closes the socket, the peer probably reads until it is torn down, and I should confirm that ending doesn't hang the test.

The tests should pin that, after the answer has arrived and the client has closed, the peer has received exactly 90 bytes. For the donation test I'm adding a message saying no block follows the request, so a failure points straight at the likely regression.